The report module's font type is called FontSpec, but it is not a specification. It is a plain value (family, size in points, bold) that elements, draw items, layout reading, and the painter's cache all carry around. The name reads poorly next to the other style values the report model holds. Rename it to FontStyle everywhere, with no change in how fonts are resolved, cached, or drawn.

Today FontSpec is a small struct with a family defaulting to "Arial", a size of 8 points, a bold flag, and a defaulted operator==. A free qHash over family, size and bold lets it key the painter's QHash of resolved QFonts. PagePainter::font looks the value up in fonts_. On a miss it builds a QFont from installedFamily(family), scales the point size by dotsPerMm_ over the device's dots per millimetre, sets bold and PreferOutline, and caches the result. Nothing about that behaviour needs to change. I only want the type and the parameter name to read as a style value. The parameter becomes `style` rather than `spec` so the function body doesn't keep the old vocabulary.

A pure rename is safer than keeping an alias. An alias would leave two names in circulation. The qHash overload has to be renamed together with the struct so QHash<FontStyle, QFont> and TextKey's hashing still find it. The other users are Element, DrawItem, TextKey, readFont in the layout reader, the bench report, and the layout and archived-report tests, which build the value with brace initialisation. Those all follow the rename, and anything else that refers to FontSpec probably needs a search. No new test is needed. The existing equality checks in the layout tests, and the cached-font path they exercise, should simply keep compiling and passing.